Centred glyphs such as check marks, radio dots and arrows are drawn whole from one frame of a strip, with magenta see-through. Today that see-through form is worked out again on every call, which wastes time for pictures drawn over and over. Glyphs should be drawable from prepared cells kept with the picture. The result must match the per-call path pixel for pixel.

DrawGlyphCentred takes a source picture and one frame rectangle. It copies that frame unscaled, centred in the target, with magenta see-through, preparing the see-through form for that one call. The many cell kinds now being described (check boxes, radio buttons, combo arrows, tabs, slider thumbs) mean glyphs get drawn constantly. So I am adding an overload that also takes a TPreparedCells and draws from cells.Get(source, true). It keeps the same clipping of the frame to the source and the same centring arithmetic, with SourceOver, and returns early on an empty frame or target. I am overloading rather than adding a flag because the other drawing helpers already pair a per-call path with a prepared-cells path. The header also needs the declaration.

The test should prove the two paths agree, so I draw once each way into identical 7 by 5 canvases and compare the images. It should also check the frame handling directly. The glyph is a 6 by 3 strip, and I use its second frame. Magenta sits in that frame's top-left corner and a green column runs along its right edge. Centring 3 by 3 in 7 by 5 puts the frame at (2,1). So (2,1) must stay background, (3,1) is blue and (4,3) is green. Pixels at (5,2) and (1,2) must stay background, which shows nothing is scaled or spilled beyond the glyph. The test also needs registering as a slot.